When a read runs aside on its own connection (the Rozbalit vše expansion, for instance), the window's thread only notices the read has finished on the next tick of a 20 ms poll. Fast reads therefore wait longer than they need to, and the idle wakeups are wasted. The window should carry on as soon as the read ends, and Storno/Escape should still cancel the read right away.

Right now runAsideReading starts a std::thread that runs the read and sets run.done. The calling thread shows a QProgressDialog and enters a QEventLoop. A QTimer fires every 20 ms. On each tick it checks progress.wasCanceled() to call run.cancel(), and checks run.done to quit the loop. So the end of every read is rounded up to the next tick, and cancellation also has to wait for a tick. I want the worker itself to wake the loop. At the end of the thread body I'll post QEventLoop::quit to the wait object with Qt::QueuedConnection, because a direct call would run on the worker thread. I'll hook cancellation to the dialog's canceled signal, still guarded by !run.cancelled. Then the timer and its include can go.

Ordering is the delicate part. The loop has to exist before the thread starts, so the thread can capture it. If the read ends before exec(), the existing `if (!run.done)` check skips exec. The queued quit then stays pending on an object that is destroyed at the end of the function, and Qt drops it, which is harmless. If done becomes true between the check and exec(), the queued quit is still delivered once exec runs, so nothing hangs. A test should check that a quick aside read returns and that cancelling through the dialog still reports cancellation.